Very large pictures make the compare view slow and memory-hungry. Today each picture is turned straight into a full-size pixmap, so a picture many thousands of pixels on a side is uploaded and redrawn at full resolution even when it is shown zoomed out. The scan animation and the background grid also cost more to draw than they should on every tick. I want huge pictures to display quickly at normal zoom and still show full detail when zoomed in. Animation ticks should repaint only the area they change. Pictures of ordinary size should look exactly as they do now.

Right now the compare view holds two plain QGraphicsPixmapItem pointers, leftItem and rightItem, and fills them with a pixmap made from leftImage and rightImage at their full size. With a picture of tens of thousands of pixels per side, that pixmap is huge to create and huge to scale on each repaint, even though at fit-to-view zoom only a small part of its detail can show. The grid background and scan animation make it worse, because the grid is probably redrawn cell by cell each frame and each animation tick probably repaints more of the viewport than changes.

My plan is a PictureItem subclass of QGraphicsPixmapItem. It keeps one image pixel per scene unit, so layout, hit testing and every caller reading sourceItem() or resultItem() still work. For pictures beyond viewer_rules::kDisplayLimit (8192) on a side, setPicture stores a reduced copy whose longer side is kReducedSide (4096). I give that copy a device pixel ratio so it still covers the picture's whole rectangle, which means boundingRect matches the full picture. PictureItem also holds the full QImage, exposed as fullPicture() and kept only while the pixmap is the reduced copy. The paint override checks the painter's world transform. When the view shows more detail than the copy holds, it draws only the exposed part straight from the full image. Downscaling once at load, or switching whole pixmaps by zoom level, would either lose detail at high zoom or bring back the memory cost, so this split seems right. displaySize() is the pure rule for the copy's size, which keeps it testable apart from rendering.

Edge cases for displaySize. A picture exactly at the limit stays as it is, because only "larger than" triggers the reduction. A very thin picture that is over the limit on one side only must scale so its longer side becomes 4096, and its shorter side must not round to zero. A null image should clear the item and drop the held full picture. Mixed cases matter too, such as a huge source beside a normal result, where each item chooses on its own.

For the animation I add animatedRegion(), the viewport area the scan animation paints in the current state, empty when it is not running. A tick can then update the old region and the new one together instead of the whole viewport. scanFraction() pulls out the shared position math so painting and the region agree. The grid gets a cached tile, gridTileCache. It is rebuilt when the painter's antialiasing differs from gridTileAntialiased, because a tile made for one render hint would look wrong under another. The includes change as well, since PictureItem subclasses QGraphicsPixmapItem in the header and so needs the full type.

Tests should check displaySize at, just over, and far beyond the limit, including thin shapes. They should confirm that a large picture's item boundingRect equals the picture size and that fullPicture() is empty for small pictures. They should also confirm that animatedRegion() is empty when idle and lies inside the viewport while running.